The RAII owner for Arrow C structs (schema, array, stream) sits inside the column-chunks header, and its interface is loose. One `pointer()` both hands out the struct for a producer to fill and gives access for callbacks, and `take` fills an already-built owner. I want a standalone owner type with clearer entry points, so other Arrow code can reuse it and misuse is harder.

Today `ArrowOwned<T>` lives inside the header that defines `ArrowColumnChunks`. Its `take(T*)` copies the struct and clears the source's release, and it requires that the owner holds nothing yet. That rule rests only on a comment. Its `pointer()` returns the raw struct for two different jobs: a producer filling it, as in `get_schema` and `get_next`, and a stream's own callbacks, as in `s->get_last_error(s)`. In the import function I default-construct `stream`, then `take(source)` into it, then grab `pointer()`.

I'm moving the class into its own header, `python/arrow/arrow_owned.hpp`, and the chunks header includes it. I'm reshaping the API there. Taking becomes a static factory, so the empty-first rule can no longer be broken by a caller. The producer's fill pointer becomes `out()`. Callbacks reach the struct through a mutable `get()`. Using `out()` could later let the class check that nothing is held before a fill, but that needs a look in the new header.

Every other caller of `take` or `pointer` has to be updated; there are probably a few more. Tests should check that each struct is released exactly once, including after a move and on the error paths here.